SFTP sessions today can only log on with a password. A user whose SFTP server accepts only public-key logons cannot connect, even with a key in ~/.ssh. The session should also offer the user's own key from ~/.ssh, preferring the newer key types, because OpenSSH servers reject the SHA-1 signatures an RSA key produces here. Separately, asking for an MLSD listing over SFTP quietly returns an "ls -l" listing instead. The MLSD parser can take such lines for entries. An MLSD request over SFTP should fail clearly.

In Perform, for the Sftp scheme, the code only sets CURLOPT_SSH_KNOWNHOSTS to HOME plus "/.ssh/known_hosts", built by KnownHostsFile. It never sets a private key file, so key logons are left to libcurl's defaults. I want the ~/.ssh folder computed in one place. So I turn KnownHostsFile into SshFolder and append "/known_hosts" where it is used. A new helper then checks id_ed25519, id_ecdsa and id_rsa in that order with access(R_OK) and returns the first readable one. RSA comes last because OpenSSH refuses the SHA-1 signatures an RSA key gets here. When no key is readable I leave CURLOPT_SSH_PRIVATE_KEYFILE unset, so a password-only user behaves as today. The helper needs unistd.h. An empty or unset HOME still yields paths starting at "/.ssh", as before. The header comment must mention the key files.

List currently skips the MLSD custom command when the scheme is Sftp. An MLSD request over SFTP therefore runs a plain listing and hands "ls -l" lines to a caller that expects MLSD. ParseMlsdLine accepts a line with no "fact=value" pairs, defaulting its type to "file". So a LIST line with a space can come out as a bogus file entry. I make List return kFailed up front for bMlsd over Sftp, which lets the MLSD branch drop its scheme test. I also make the parser require at least one fact, and I update the header comment on List.

Tests should pin down that a typical "-rw-r--r-- ... report.dct" line no longer parses as MLSD. The Names helper in the client tests can move into the shared server fixture as EntryNames, so further tests can reuse it. A key-logon test against a real SFTP server would be worth having if the fixtures can provide one. That still needs a look.